Building a drivetrain report, and especially the per-size report, is slower than it needs to be. The same gear-1 pose at the sag state is solved twice: once while searching for the b-tension angle and again when fitting poses. Every fitted pose also lays out the full chain path and cassette circles that only a drawing uses. The per-size report rescans every state for the largest cog's longest loop, which the report has already found. The reports should come out exactly as they do now, just without the repeated work.

Today `build_report` runs `analyse_loops`, sizes the chain, then calls `b_tension::b_angle_deg`. That search evaluates poses in gear 1 at the sag state over a range of angles, keeps every sample, picks the one with the smallest gap error (ties go to the smaller angle, then the first), and returns only the angle. `fit_poses` then builds a `PoseRequest` for each gear and state it checks, including gear 1 at sag with that same angle. So the search's best pose is thrown away and solved again. Each of those requests also has `assemble` push the cassette circles and, when the cage result has a path, build the chain loop and chain path. The fit checks do not need either. Separately, `drivetrain_report_for_size` calls `build_report`, which discards the `Analysis`, and then loops over every state with `loop_sprockets` and `loop_length` at the largest cassette size to find L_max and where it lies.

I'll address all three. `PoseRequest` gets a flag, on by default so drawing callers are unchanged. It tells `assemble` to skip the cassette circles and the chain path. The search and `fit_poses` turn it off. The flag's comment has to be true: the rest of the pose is the same, and it is null in the same cases, because the skipped parts are finite whenever the remaining circles are. `GapSearch` stops storing every sample. It keeps only the running best sample and its pose, using the same tie-breaking as before. A new `b_tension::search` returns both in a `Found`. `b_angle_deg` stays as it is for other callers and should probably just wrap the new search.

`fit_poses` takes the optional pose. Inside `pose_at`, when the request is gear 1 at the sag state and that pose is there, I use it instead of solving again. This only works if the request would match exactly, and it does: the search uses `points_` for both states, which is `states[sag]`, plus gear 1, the same link count, and an angle equal to `r.b_angle_deg`, which I take from the same `Found`. I move the pose out and reset it, so if `pose_at` is ever called for that pair a second time it solves normally and doesn't reuse a moved-from pose. When the search made no pose (no geometry, no gap to aim for, or every evaluation failing), the optional is empty and the pose gets solved as before.

For the per-size report, I'd rather reuse the loops than keep a second copy of that scan. I split `build_report` into a file-local `report_and_loops` that fills in a caller-provided `Analysis`. `build_report` becomes a thin wrapper around it. `drivetrain_report_for_size` reads `a.max`, `a.max_state`, and the largest cog as `a.cogs.back()`, with 0 when there are no cogs. This assumes `analyse_loops` measures L_max over all states at the largest cog in the same way, and that `a.cogs` is sorted ascending. I still need to confirm both, along with whether passing the sag state changes that maximum. If the function returns early without a derailleur of a known family, the `Analysis` stays default, but the report is empty then anyway, so it goes unused.

An alternative is to cache poses by request, but that adds state and key equality over doubles for a single known repeat. Passing the pose through is narrower.

Tests should check that reports, including the per-size ones, are unchanged across bikes with and without a sag state, an unknown family, and zero-gap geometry. A pose made with the flag off should match one made with it on in every field except the cassette and the chain path, and should be null in the same cases. `search` should return the same angle as `b_angle_deg`, including which sample wins a tie.